The GeneralCategory enum lists its thirty values packed onto two lines, unlike the one-entry-per-line layout used elsewhere. That makes diffs and reviews noisy whenever a category is touched. I want the enum laid out one enumerator per line, with no change to names, order or values.

Today GeneralCategory, an enum class over std::uint8_t in namespace brevane, declares Cn through Co on two dense lines. Cn comes first, which matters because the comment below says Cn covers unassigned code points and values above U+10FFFF. The underlying numbering is purely positional, so any table or lookup that casts to or from the enum depends on this exact order. The problem is only readability and diff hygiene. Editing one entry rewrites a whole line, and scanning for a category is awkward.

I am splitting it into one enumerator per line and keeping the trailing comma and the original sequence exactly. I am not reordering alphabetically or adding explicit initializers, because either would shift or restate values that other code probably relies on. No behaviour changes. A quick check that static_cast of Cn is 0 and of Co is 29 would pin the order down, if no such test exists already.